Several places in the config tree view each walk a radio group's children by hand to find the checked radio node. These are GetRadioGroupValue, adding a radio node, and moving a checked radio into another group. The copies differ slightly and can drift apart. There should be one shared, documented way to ask which radio in a group is checked, so all three behave the same.

Right now GetRadioGroupValue returns empty for a null node. Otherwise it loops over the children, dynamic_casts each to TCPCRadioNode, and returns the KeyName of the first checked one. InternalAdd repeats that loop to decide whether a new radio starts unchecked. MoveNode repeats it again with a lambda that skips the moved radio itself. I'll pull the loop into a free function next to TCPCRadioNode, CheckedRadioChild(group, except = nullptr). It tolerates a null group, skips `except`, and returns the first checked radio or nullptr. A free function fits better than a tree-view member because it only touches nodes, and MoveNode needs the `except` case.

GetRadioGroupValue then becomes a null check on the result. InternalAdd and MoveNode switch to the helper, and its declaration with a comment goes in the header. Tests should pin down a few cases: a null node gives an empty string, a group with no checked radio gives empty, a non-radio child that comes first is ignored, and in MoveNode the moved radio loses its check only if the destination already has another checked radio.